The folder handle hands callers raw integer descriptors for the files it opens: opening a file beneath the folder, creating a uniquely named staging file, and opening a single entry. The rest of the code is moving to a typed file reference and a small set of portable file helpers instead of calling POSIX directly. These three functions stay the odd ones out, so callers still need raw descriptor checks and POSIX headers. They should return the same typed file reference as the rest of the code, with the same meaning for success and failure.

Right now OpenForReading, CreateUnique and OpenEntry all return an int. A negative value means failure and errno is set. OpenForReading opens through OpenBeneath without waiting, checks with fstat that the result is a regular file, and clears O_NONBLOCK. If the file is not regular it closes the descriptor, sets errno to ENODEV, and returns -1. CreateUnique retries openat with O_EXCL for as long as the error is EEXIST, and returns -1 once it runs out of tries. OpenEntry just passes openat's result through. Callers such as the staged-copy code test `out < 0`, and that ties them to raw descriptors just as they are moving to CFileRef, ReadSomeAt and WriteAllAt.

I'll keep the POSIX work inside the handle's own implementation, because it is the platform layer. Only the return type changes: CFileRef(fd) on success and a default CFileRef() on failure. In CreateUnique and OpenEntry the openat result can be negative and still gets wrapped as CFileRef(fd). So CFileRef built from -1 has to report !Valid(), the same as a default one; I'll check FileHandle.h for that. Every early return in OpenForReading must leave errno set before returning, so callers that look at ENOENT or ENODEV behave as they do now. The raw Fd() accessor on the folder handle goes away, so anything still calling it needs a look. The header needs to include FileHandle.h.

Callers all need updating: input-file opening, the sum checks, and the staging copy. Tests should pin down three things. An invalid reference comes back, with ENODEV, for a FIFO or a directory opened through OpenForReading. A valid reference comes back, with the name set, from CreateUnique. OpenEntry on a symlink gives an invalid reference.